When a package is opened, a picture named in it is read from the package's "Images" folder. Names with a slash or ".." are already refused, but an entry in "Images" that is a symbolic link, or an "Images" folder that is itself a link, is still followed wherever it points. The same gap exists when a missing .tiff falls back to a .png of the same name. Opening a package should read only files that really lie inside it. Links that stay inside the package should keep working.

Today readPictures builds the file for an embedded picture as the package path plus "/Images/" plus the name. It skips this only when the name contains a slash or is "..". That check only looks at the text. The file system can still send the read elsewhere: a link named out.png in Images can point at any file of the user's, and Images can be a link to another folder. The .tiff fallback is weaker still. It replaces the last four characters of the already-built path with "png" and reads that, with no check of its own. So a gone.tiff whose gone.png is a link to an outside file gets read.

I'll put the decision in one helper, PackagePicturePath, and call it both for the first lookup and for the png fallback of embedded pictures. Resource and path sources keep their current fallback path. The helper refuses an empty name, a name with a slash, "." and "..". It then resolves the full path with canonicalFilePath and accepts it only if the result starts with the package's canonical path plus "/". The trailing slash stops a sibling folder that shares the package's name as a prefix from passing. If the target does not resolve, I return the plain path, so a missing picture fails to load and logs as it does now. If the package itself does not resolve, I refuse. For the fallback I rebuild the name from the original text rather than from the already-built file. When the helper refuses, I skip the read so that path stays empty. How the embed fallback behaves with an empty package probably still needs a look.

The test should cover four links and one folder link. A link to an absolute outside file is not read. A relative link to a file elsewhere in the package is read. A "../../" link that climbs out is not read. A .tiff whose .png fallback links out is not read. Finally, an Images folder that is itself a link out of the package is also not read. Each refused case shows up as an empty picture path.